The library test rig keeps its own private helpers for writing and reading a whole file, while other test suites, such as the window manager tests, already use shared text-file helpers. Having two helper sets for the same job invites drift. The library model, trim and view tests should all go through the one shared set of text-file helpers, and their behaviour should stay unchanged.

LibraryRig.h defines inline writeFile and readFile that open the path in binary mode and move whole strings. addClip and the fake trimmer build on them. The rename test in this file calls test::writeFile and test::readFile to plant an intruder at the target name and to check that the contents are "intruder" and "original". The window manager tests already call test::writeTextFile and test::readTextFile. I am dropping the rig's copies, having the rig include support/TextFiles.h, and moving every caller over to the shared names. Keeping the old names as aliases would leave two spellings for the same thing, so I am not doing that.

In this file only the helper names change. The beforeMove hook and the expected contents of new.MOV, my.clip.MOV and my-clip-1.MOV stay as they are. The trim tests and the fake trimmer's "cut:" output need the same switch. The shared helpers probably don't add newline translation, but I should check that, because the fake prober's 12000-byte body has to round-trip exactly. The view test also relied on LibraryWidgetHelpers.h for shownText and buttonWithText, so I am moving those into that test as local functions.